The icon painter only writes fixed-size PNG icons into the hicolor layout. There is no scalable icon, so desktops that prefer vector art, or that show the app at sizes not generated, have to scale a raster and the icon looks blurry or blocky. I want the painter also to produce a scalable SVG of the same red book with the glasses, full detail included, in the hicolor scalable/apps place when asked with a "scalable" argument. Bad output locations should be reported as failures, the same way they are for the PNGs.

Today paint_icon does everything in one pass. It makes a raster canvas of the requested size and builds a Pen scaled to size/256. It decides whether fine tooling is drawn (size >= 64), scales the context, and draws the book rotated slightly. Then it flushes the surface, runs grain over the pixels, marks the surface dirty, and draws the glasses on top. Finally it creates the output folder and writes the PNG. The drawing itself works in 256 units, so nothing in book or glasses depends on the canvas being raster.

The thing that stops a vector version is that the drawing and the raster work are tied together in one function. The grain step reaches into the image surface's pixel data. That data does not exist on an SVG surface. So I need to pull the drawing out into draw_icon, which takes the context, the pen, the fine flag and an optional grain step. The grain step runs between the book and the glasses, where the raster path currently does its flush/grain/mark_dirty. I'll pass it as a std::function so paint_icon can keep its canvas-specific lambda and the SVG path can pass nullptr. I could instead give draw_icon a boolean plus the canvas pointer, but that would drag raster concerns back into the shared function. A callback keeps draw_icon unaware of surface types. The folder creation also moves into a small make_folder helper, since both paths need it.

The scalable path, draw_scalable_icon, creates the parent folder first. That matters because cairo_svg_surface_create opens the file itself. It then makes a 256×256 SVG surface, restricted to SVG 1.1 for wider reader support, with px as the document unit so the size reads as 256 pixels. It draws with Pen{1.0} and fine tooling on, because a vector icon is scaled by its consumer and should carry every detail. Errors are checked twice: once on the context status after drawing, and again on the surface status after cairo_surface_finish. The finish step is where cairo actually writes the file, so a write failure only shows up then. The file header comment should say plainly that grain is missing from the scalable icon, rather than pretend the two match.

In main, "scalable" is matched before the strtol parse. Otherwise it would fall into the size check and be rejected. It maps to OUTDIR/scalable/apps/lexovo.svg and fails with the same "cannot write" message and exit code 1. The usage line should mention the optional word. Note that argc >= 3 is still required, so "OUTDIR scalable" on its own is valid. It can appear anywhere among the sizes, and repeating it just rewrites the file.

Elsewhere, the windows now set default_xclass to "lexovo" so they match the desktop entry's StartupWMClass. That ties running windows to the icon. The desktop entry and the build or install rules probably need a look so that they request "scalable" and install the SVG. I haven't confirmed that here.

A test should run the painter with a size and "scalable" into a temporary directory. It should check that both the PNG and scalable/apps/lexovo.svg exist, and that the SVG is well-formed with a 256 width and height. It should also check that the PNG at a given size is unchanged by the refactor, since the grain callback must still run at the same point. And it should check that an unwritable OUTDIR gives exit status 1 for the scalable case too.